When $VISUAL or $EDITOR names a terminal editor such as vi, opening the configuration or the change log starts it with no terminal around it, so nothing usable appears. Such editors should run in a terminal emulator, the same one desktop entries marked Terminal=true get. When no terminal exists, the user should be told so in plain words and pointed to config_editor.

Today fallbackEditor walks VISUAL then EDITOR, splits the value into a command line, resolves the program and returns it as is. The shell's "edit" verb in editFile does much the same and spawns the editor directly. An editor like vi therefore has no terminal to draw in. The change log is worse: it calls shellExecute with no verb, so it skips the user's editor entirely. I want one shared rule, Sys::terminalEditor, that wraps the editor in the terminal emulator and reports ERROR_NO_TERMINAL when none is found. fallbackEditor only falls through to xdg-open when the variables name no editor, which is ERROR_NOT_FOUND. If they name an editor but no terminal is found, it returns nothing, so the "edit" verb reports the real reason instead of xdg-open quietly taking over. I am updating the header comment to describe this.

Other code has to follow. commandProblem should report the missing terminal for both Configure and ChangeLog. The change log should open through the "edit" verb. launchEditor should give a single report for ERROR_NO_TERMINAL, as it already does for a missing association. A test should set VISUAL=vi with a recorded x-terminal-emulator and check that each command runs "-e vi file" and never asks the opener. After removing the terminal, it should check that each command shows the exact message.